The table of cases in the Workbook test for number cells, which covers leading numbers and their window formats, takes up eleven lines of alignment padding. It is hard to scan, and the formatter will keep forcing that layout. It should read as a few dense rows. The formatter should leave it alone so later edits stay compact. The cases and assertions must not change.

Right now the cases array in NumberCellsTakeTheLeadingNumberInTheFormTheWindowShows is a list of tuples, each holding text, the expected number and the expected format. The formatter lays it out one tuple per line and aligns every line under the opening brace after `cases[] =`. That pushes each row far to the right and turns a small table into a tall column. The same tidying is happening across the test suite, where tests are being made shorter and easier to read. This table is the worst case of that layout.

I considered a few options. Splitting the array or adding a helper would change the shape of the test for no gain. Tweaking the formatter config for the whole project would reach far beyond this file. So I will wrap just this declaration in `// clang-format off` and `// clang-format on` and pack about three or four tuples per line, with a normal indent. All eleven tuples must stay exactly as they are. That includes the forms with a leading space, the ".50" case, and the three no-number texts "Not present", "", and "!!ERROR!!". The loop and the EXPECT_EQ stay the same, so the test still checks the same things. I only need to make sure it compiles and passes as before, and that the formatter leaves the block alone afterwards.